The runtime's file stream opens and drives raw C stdio handles itself, and it does its own path conversion, seeking and size arithmetic. File access, including Shift-JIS path handling, should live in one platform-level place. That way other engine code, such as saving, can share it instead of repeating the same stdio code.

Right now GearFileStream holds a std::FILE*. Open converts the Shift-JIS path with plat::ToFileSystemPath and calls fopen. Seek, Tell and GetSize use fseeko/ftello directly, and GetSize saves the position, seeks to the end and restores it. That is POSIX-specific stdio that anything else wanting file access would have to copy. I want a small plat::File type that owns the handle, converts the path on Open, and returns -1 from Seek, Tell and Size when nothing is open. Then the stream becomes a thin adapter that keeps the runtime's own conventions. Close clears path_ as before, the closed-state guards still return 0, and Flush must map a false result to -1, which is the runtime's EOF.

In the header, the stdio include gives way to the platform file header, file_ becomes a plat::File, and IsOpen delegates to it. The new class needs tests. They should cover a path whose second Shift-JIS byte is 0x5C, check that measuring the size leaves the position alone, that a failed Open leaves the file closed, and that every call on a closed file returns its "nothing" value.